When the service sits behind a reverse proxy, every request appears to come from the proxy's own address. Per-address login and password-reset limits then treat all users as a single caller. Operators need a way to name the proxy they trust, set through the `TREPLINOR_TRUSTED_PROXY` environment variable, so that the real client address comes from its X-Forwarded-For header.

Today `parse_arguments` builds a `ServiceConfig` and, before walking argv, fills `cors_origins` from `TREPLINOR_CORS_ORIGINS` when that variable is set and non-empty. The login and forgot-password handlers key their throttles on `request.remote_address`, which behind a proxy is always the proxy. I am adding a `trusted_proxy` string to `ServiceConfig`, and those handlers will pass it to a client-address helper. This file only has to fill that field and document it in `usage_text`.

I read it from an environment variable, like the CORS origins, because the proxy address is deployment setup rather than a per-run option. An unset or empty variable leaves `trusted_proxy` empty, using the same `proxy && *proxy` guard. The value is one address, not a list, so `split_list` does not apply. The auth tests set `config.trusted_proxy` directly through `configure`. A small parsing test could still check that the variable fills the field and that an empty value leaves it blank.